When a static file is requested, the server checks that the path's real location stays inside the document root and is not hidden or a password file, and only then opens the path again to send it. If a link along the path is repointed in between, or on a kept-alive connection between requests, the bytes sent may come from a file that was never judged. The file that is judged should be exactly the file that is sent. Pipes or devices swapped in should be refused, not waited on, and plain requests should not cost repeated path resolution.

Today handle_static_request calls lookup_file, which stats the path, then resolved_path_servable, which runs realpath, compares the result with connection->root, and rejects hidden parts and anything must_hide matches (the "**.htpasswd$" pattern plus the configured hide patterns). After that, send_file opens the path by name. Each of these steps walks the path on its own. A link changed between the realpath and the open changes which file is read, and the judgement never sees it. With the polling threads now answering plain requests themselves, every extra walk and every blocking open also lands on a thread that must never wait.

My fix is to open first and judge the descriptor. For a plain absolute path (no ".", "..", empty part or trailing slash), I open with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. If that succeeds, no part of the path was a link, so the path is its own location and the root and hidden checks can work on the string directly. Otherwise I fall back to a normal open and ask /proc/self/fd/N where the kernel actually found the file. Both routes go through one location_servable that holds the old comparison logic on a string. resolved_path_servable stays as a thin wrapper for the cases where no descriptor exists.

I could have kept realpath and simply compared inode and device with an fstat afterwards. But that still costs a realpath per request, one step per path part, and the descriptor's link answers the question in one call.

Several edge cases need handling. readlink may fail, truncate, give a non-absolute result, or end in " (deleted)" when the file was removed meanwhile; in each case I fall back to resolving the path. openat2 may be missing or blocked by a filter (ENOSYS or EPERM). I remember that in a relaxed atomic so the call is not retried on every request. Every open before the judgement uses O_NONBLOCK | O_NOCTTY so a FIFO put in place is not waited on, and only S_ISREG descriptors are servable. Size and modification time come from the open file, so the headers describe what is read. A path that contains links is never opened before its stat shows a regular file, because a link could lead to a device that must not even be opened. I also replace the htpasswd pattern with a case-insensitive suffix comparison against the name.

Authorisation and lookup look at the same path within one request, so I add path_status on Connection. It caches the stat result and, for a plain regular file, keeps the descriptor it opened. handle_static_request then takes that descriptor over when the path still matches. Connection needs mutable fields for this, and FileHandle needs to close the descriptor. The cache has to be cleared between requests, which I still need to check in the request loop. Otherwise a later request on a kept-alive connection could reuse a stale descriptor. The sending side splits into send_file, which still opens by name for index files or when the open failed, and send_open_file. Both hand throttled collected answers to a worker.

The test should keep one connection alive and repoint the same names step by step. A link first targets a file in the root, then one outside it, then a hidden file, then back. A linked folder is switched between an inside and an outside directory. A plain file is finally replaced by a link to an outside secret. Each request must be judged afresh, returning 200 with the right body or 404.